The scenes we measure rendering speed on, and the set-up that turns a script into an escape-count picture, live privately inside the batched-render test. A benchmark or any other test that wants the same four scenes has to copy them, and copies drift apart. When scene set-up fails, the test also carries on with a half-configured script instead of stopping. Make the scenes and their set-up shareable so speed numbers and correctness checks use identical pictures. Failed set-up should stop the test clearly. The pinned escape-count hashes must not change, and the file should follow the project's narrower line width.

Right now the batched-render test owns everything about its scenes. It has the Scene struct, the kScenes table, Apply and CountEscapes. The table holds the default Julia view, the cubic one with sin and exp, the deep view near the boundary with 5000 iterations, and the one with carried variables and every input. CountEscapes writes an indexed palette of kCountPalette columns into a static QTemporaryDir and maps the colour (V_iter_n + 0.5) / 5001 so that escape count n lands in column n. CountHash then reads the count back with PaletteColumn. All of this is what the speed work is measured on, so a benchmark needs exactly these pictures. Keeping them in an anonymous corner of one test means any second user copies them.

I'll move the scene table, Apply and the escape-count set-up into a shared header that this test includes. The scene data stays unchanged, including the ratio1024 convention where the ratio is scaled by 1024 / width. The other option is to keep the table here and expose it through testutil. But testutil is general-purpose, and a separate scenes module makes clear these are the measured workloads. The decoding of a pixel back into a count belongs next to the palette that encodes it. So CountHash will call a count-decoding helper from the shared code, probably named CountOf, instead of PaletteColumn. I still need to check that it decodes exactly as PaletteColumn did, because otherwise the pinned hashes move.

There is also a real weakness in the current Apply. It is a void function that uses ASSERT_TRUE internally. A failing gtest assertion only returns from the helper, so SamePictureEveryWay, PinnedEscapeCounts and StopsAndReportsProgress carry on rendering with whatever state the script was left in. A shared helper also shouldn't depend on gtest macros if a benchmark is going to call it. So Apply will report success as a bool. Every call site wraps it in ASSERT_TRUE, and in the loop over scenes I add the scene name to the message. CountEscapes' failures (saving the palette, loading it, setting the colour formula) have to feed into that return value rather than asserting on their own.

A few edge cases need care. The temporary palette file is created once per process and reused, so the shared version must keep that lazy, single-creation behaviour. The scene with an explicit colour formula loads the default palette and sets its own mapping instead of counting escapes, and that branch must still be taken only when colour is not nullptr. Scenes whose iteration formula has fewer constants must still skip setting c or c2.

The rest of the edit is reflowing lines to a narrower column limit: the failure message in SamePictureEveryWay, the rows table of pinned hashes, and the RenderPicture calls in StopsAndReportsProgress. This matches the rewrapping elsewhere in the project. These are formatting changes only, and the arguments and expected values stay identical.

For testing, the existing tests are the check. SamePictureEveryWay must still find the batched render equal to the reference on every scene, thread count and step. PinnedEscapeCounts must still produce the same three hashes for scenes 0, 1 and 2 at sides 1024, 256 and 128. If any hash changes, the move has altered the set-up or the count decoding, not the renderer. StopsAndReportsProgress should behave as before, with a stale stage returning 5, progress ending at 1.0 and the untouched pixel staying black.